The modbus open logs show the serial port description rebuilt in normalized form (lowercase parity, reformatted fields), not as the user wrote it in Param.ini. That makes the logs harder to match against the config. The logs should echo the user's own text unless the settings have since changed, for example after a baud-rate switch.

Today ParseDCB fills a PortDescription with port name, baud, upper-cased parity, data bits and stop bits, and throws away the original string. The log lines around modbus_new_rtu use ModeString, which rebuilds "%s:%u,%c,%u,%u" with lowercase parity. So whatever spelling the user typed is lost. I'll keep the input text on the struct, set only when parsing succeeds. I'll add a helper that returns that text or falls back to ModeString.

Returning the stored text unconditionally would be wrong. A baud-rate switch changes the settings, and the log would then describe a port we are not opening. So the helper re-parses the stored text and compares every field with the current ones. An empty or stale text fails the check and falls back. ModeString stays as it is for the driver, and its header comment no longer claims the logs.

The test should check that a parsed description round-trips to the exact input. After changing the baud, the output must differ.